Text snips in the drawn collage do not match what a browser shows for the same page. Lines sometimes break one word earlier than in the browser. Text with ideographs does not wrap between characters. Letters missing from the chosen face are taken from a different fallback font than Chromium would use, so Arabic can come out in a serif face. Lines that mix fonts get the wrong height, and baselines land off the whole pixel. The drawing should wrap, order, fall back and space the lines of each snip the way the browser does, so the collage looks the same in both.

Today `Text` builds a `QTextDocument` for each item. It sets the page font, or the span's face and pixel size, along with word wrap at the item's width and the simplified words. It then forces every line to one fixed height: the larger of `LineHeight(PageFont())` and `LineHeight(font)`, where each is ascent, descent and leading rounded separately. The item box takes its height from `document->size()`, and painting calls `drawContents` after a translate. There are four gaps here. Qt's wrapper counts the overhang of a line's last glyph, so a line that fits gets broken one word early. Word wrap does not break between ideographs the way Unicode line breaking does. A fixed line height ignores the fallback fonts that actually drew glyphs. And the leading isn't split above and below the baseline the way the browser splits it.

I'll drop the document and use a `QTextLayout` that I line up myself. For the breaks, I walk `QTextBoundaryFinder::Line` boundaries and keep the furthest break where the text, minus its trailing spaces, measures no wider than the box in `horizontalAdvance`. If even the first break doesn't fit, I take it anyway, so an overlong word runs past the edge like it does in a browser. I then replace each chosen break's trailing space with a line separator and lay the text out with ManualWrap. That way Qt never second-guesses the breaks. I could keep WordWrap and tune the width, but the overhang rule lives inside Qt's layout and a width fudge can't reproduce it reliably. Owning the break decisions is the honest route.

Direction matters too. The page runs left to right, so I force `Qt::LeftToRight` and absolute left alignment. A snip that starts with a right-to-left letter would otherwise be laid out right-aligned and mirrored. For fallback, Chromium asks fontconfig for the letter with no family requested. That effectively means the system sans-serif when it has the letter. So I resolve the face through `QFontInfo` and set families to the face followed by the sans face, unless they are the same.

Line height becomes an extent above and below the baseline. Ascent and descent are rounded, and the rounded gap is halved, with the half floored to 1/64 px and the odd part going below. The base extent is the page font united with the snip's font. On top of that, each line unites in the `rawFont()` of every glyph run it actually draws. I leave out the trailing separator, since its glyph could come from some unrelated font. Each baseline is floored to a whole pixel at the running height plus the line's ascent above it. I then position the line at that baseline minus `line.ascent()` and add the extent's height to the running total.

Other pieces have to follow. The header's `m_texts` becomes a map of a small struct holding the layout, the height and the colour, and the forward declaration changes to `QTextLayout`. `ItemBox` reads `.height`, and `PaintItem` sets the pen colour and draws the layout at the box's top-left. Edge cases to keep in mind: empty words give no boundaries, but the layout still makes one line, which leaves height at a line's height, though `ItemBox` already treats blank boxes as 0. Repeated trailing spaces can't occur because the words are simplified. A single overlong word stays on its own line.

Tests should pin down several things. A line that fits exactly must not break early. Ideograph runs must wrap between characters. An Arabic word must be drawn from the sans face and stay on the left. Mixed-font lines must be taller, and baselines must sit on whole pixels. Item heights should match the browser's for the sample pages, and a word wider than the box should overflow on one line.